The zone procedure column lists (standard zones, master zones and the master-zone action columns) are written out by hand in several test files. Each copy spells them differently: mixed case in one, lower case in another, and a joined string in a third. When a column is added or renamed, every copy has to be found and fixed, and the copies can drift apart without anyone noticing. The zone database tests should take their column lists from one shared definition, keep the spelling their rewritten procedures need, and behave exactly as they do today.

In this fixture, standardZoneColumns builds a lower-case list: the id, the index, name, defined, tag, alert and tz_pred, then ry1 to ry8 and xry1 to xry64. masterZoneColumns builds the master columns in lower case and adds each entry of cz::MCZActionColumns, lowered and wrapped in double quotes. The host procedure tests keep their own mixed-case copy with a separate action table. The save tests hard-code the action list as one string. These are one fact stated four ways.

I am moving the canonical lists into a shared support header, and every test will read from it. The host procedure test wants the names as the component spells them. This fixture rewrites procedures, so it needs identifiers that SQL accepts. I will keep the two local functions under their current names, so that callers in this file do not change. Each one returns the shared list passed through testsupport::quoted. I still have to confirm that quoted produces names these rewritten procedures accept. The old lists quoted only the action columns and lowered every name. A reserved word like "trigger" must still be quoted, and a change of case inside quotes would matter on engines that treat quoted names as case-sensitive. The save tests use quoted(actionColumns()) joined with ", ", so all of these places need to agree on one quoting rule.

While I am in this file, I will rewrite countNumber as std::count_if over errorsAt(location). It is the same count written more directly. I should check that <algorithm> is reachable from the includes. The existing zone database tests are the check: they rewrite procedures with these columns, so they will fail if the shared lists or the quoting differ in order, count or spelling.